Editing in the record grid has rough edges. Clicking into a cell and leaving it unchanged still puts the record into edit mode. Deleting a record that has unsaved changes first tries to save those changes. If they are invalid, for example a duplicate key, the delete fails with an error about a record the user is throwing away. Error messages from the engine lose their kind prefix. The view also cannot learn a field's declared width to size its columns. Unchanged edits should leave the record alone, deleting an edited record should simply discard its changes, and errors should read consistently.

Today `setText` starts editing as soon as it is called. If another row is being edited it settles that row, moves the table, calls `setAsText`, and sets `touched_`. A delegate writes back when its editor closes, even if the user typed nothing, so merely opening and closing a cell leaves the table out of Browse. I want an early exit. When the incoming text equals what the editor would have shown, the call should report success and touch nothing. For memo fields the editor works on the value text, `kValueRole`, so I compare against that. For other fields I compare against `Qt::EditRole`. Returning true matters, because returning false would make the view treat it as a failed edit.

`removeRows` has a narrower flaw. It only special-cases an appended row when `count == 1` and the row is `editRow_`. Any other edited row goes through `settleRow()`, which posts the pending changes before deleting. If those changes violate a key, the delete fails and `editFailed` fires about data the user is discarding. The rule I want is this: if the edited row falls anywhere in `[row, row + count)`, abandon its changes without posting. If that row was an appended one, it disappears on its own, so I decrement `count`, and if nothing is left I am done. The appended row is probably always the last, so the remaining loop still deletes the right records from `row` onward. An edited row outside the range is still settled first, as now.

To serve both cases I generalise `dropUntouchedInsert` into `abandonRow`, which cancels whatever row is being edited. It calls `table_.cancel()`, clears `editRow_`, `inserting_` and `touched_`, and then branches. For an appended row it removes that row from the model. For an existing record it emits `dataChanged` across the row and refreshes the row indicator, so the old values and the browse marker come back. `dropUntouchedInsert` keeps its narrower rule, only an untouched insert, by delegating to `abandonRow`. Clearing `touched_` inside `abandonRow` replaces the manual reset the old removal path did.

Errors currently reach `editFailed` through `error.what()`, which drops the engine error's kind. The application's `notify` already special-cases `EngineError` to format "Kind: message". `ErrorText` in ErrorReport is meant to hold that formatting in one place, so every catch here uses it. The application, and probably the main form's open failures, use it too.

The new grid widget probably needs a width hint for each column. `headerData` gains a horizontal `kFieldWidthRole` that answers with the field's declared size for strings, integers and floats, and 0 for blobs and everything else, since those types declare nothing useful. I restructure the function so horizontal Display and width requests share the bounds check. The vertical header keeps the existing Display-only path, and any other role or orientation returns an empty variant. The role constant itself has to be declared with the model.

Tests should pin two things. Setting a cell to its current text must succeed and leave the table in Browse. And editing row 0 to a key that already exists, then removing that row, must raise no `editFailed`. It should leave two rows reading "3" and "5" with two committed records. The item model tester should still pass with the new header role.